Several test files each define their own small helpers to write a file's bytes and read them back. The ZRBFileOperations fixture has static Write and Read methods built on fstream and stringstream, and other suites carry near-identical copies. Some variants differ slightly: one reads in text mode rather than binary. These copies drift apart and clutter every fixture. The file-operation tests should use the project's shared test support for reading and writing scratch files byte for byte. Each test should still check exactly the same contents and outcomes as it does today.

Today the ZRBFileOperations fixture carries two static helpers. Write opens an ofstream in binary mode and streams the content into it. Read opens an ifstream in binary mode, pours its rdbuf into a stringstream and returns the string. Every test in the file leans on them: the hostile-name copy and move loop, the failure cases that must keep "old target", the same-file spellings, the case-only rename, the cross-filesystem move, the traced move failure, the modification-time check, StripPath and the regular-file and timestamp test. The fixture also has Path, Entries and a canonicalising helper built on std::filesystem. Those stay as they are.

The trouble is duplication rather than a fault in this file. The same pair of helpers exists in the CAD file services tests. A settings test has a ReadFile that opens the stream without binary mode, so on a platform that translates line endings it could report different bytes. The shared test header, ExchangeTestSupport.h, already offers WriteBytes and ReadBytes; the object manager write tests use them together with ScratchDir. Routing this file through those functions gives every suite one definition of "the bytes on disk".

The change here is mechanical. I include ExchangeTestSupport.h and drop <fstream>, since nothing else in the file needs it. I keep <sstream>, because FailedMoveTracesTheSystemError still uses a std::ostringstream for the trace stream. I delete the static Write and Read and switch each call to WriteBytes and ReadBytes. I keep this fixture's own directory handling: it builds paths through Path(name) on dir_, and the tests compare canonical paths and directory entries. Moving it onto ScratchDir is possible, as the CAD file services fixture does by deriving dir_ from scratch_.Path(). But that would touch setup and teardown I have no reason to disturb here.

A few cases need care. The hostile names include characters that a shell would read specially. The helpers must accept any path string and write it verbatim, which I expect they do, but it needs a look. WriteBytes must also create or truncate the file the way the ofstream did. FailuresNeverLoseTheTargetOrTheSource writes "new" and then "newer" to the same source, and an append would break that. StripPathResolvesOrCleansATargetToBe writes an empty string and depends on the file then existing. If ReadBytes differs in how it reports a missing file, assertions on files that should exist still behave the same. I should also confirm that the two names do not clash with anything in ZRBFileUtil or the fixture.

Elsewhere, the CAD file services tests lose their ScratchDir-based fixture alias and their own helpers in the same way. The settings test drops ReadFile, and its CRLF-sensitive expectation then reads bytes in binary mode. Nothing in production code changes.

No new test is needed. The existing tests must pass unchanged and still pin down the same things: exact contents after copy and move, the target surviving every failure, no stray temporary entries, and no "PWNED" file from any hostile name. If an expectation starts failing, the shared helpers differ from the local ones in a way that matters. I would fix that in the helpers, not in the tests.